In the main vehicle list, only the "更新时间" column is sized to fit its text. The plate, company, onboard phone, mileage, card number and owner phone columns, and the install date, can open too narrow, so their usual longest texts are cut off. This is worst at larger font sizes or when an old saved layout holds narrow widths. These columns should open wide enough to show such texts whole in the list's own font, whatever the font size.

Right now the TVehicleList constructor calls timecols::Fit(list_, 1) once, so only the update-time column is sized by its date-time form. Every other column keeps whatever width the initial layout or a restored saved layout gives it. A plate like 粤B12345挂, a long company name, a phone or SIM number, a mileage, or a yyyy-MM-dd install date can therefore be clipped. The timecols helpers already handle this. FitText widens a column to show a sample text whole, leaves a wider column alone and skips a hidden one. The sample functions give typical longest texts, and I am adding a MileageSample to them.

I'll gather all the sizing into one FitColumns method with its own null check on list_. The constructor calls it in place of the single Fit call. Having it as a method means it can probably be called again when the column chooser shows a hidden column, since FitText skips hidden columns. That path still needs a look. Column 23 goes through Fit with a date-only form, and the text columns go through FitText from a small table of column and sample pairs. Because FitText never narrows, a user's wider saved widths stay as they are. The tests should build the list at 9 pt and 16 pt, with both the initial layout and a restored layout where all columns are shown. They should check that each of these columns shows representative texts without cuts. The test of showing a hidden narrow mileage column again should check that it opens wide enough.